Several lines in the game-simulator tests and the simulator itself run past the project's column limit. Trailing comments are also padded out of alignment. The formatter therefore reports these files as unformatted, which adds noise to reviews and blocks a clean format check. Bring them back into line with the project's formatting style, with no change in behaviour.

In the rejoin test, two ASSERT_TRUE(sim.WaitFor(...)) calls carry a lambda and kWaitMs on one line, and that line runs over the column limit. The same kind of overrun appears elsewhere in the work. In the live-edge test, one-line function bodies like PerMinute and NowMs need expanding, and the long ternaries and min/max expressions in WatchLiveEdge need wrapping. SlotsWithTimeBetween needs its declaration and definition wrapped. A few trailing comments in GameSimSlot and the simulator's private members are padded to columns that no longer line up. None of this is a logic problem, only style drift.

I'll break each long line the way the formatter would. Here that means moving the WaitFor call onto its own continuation line under ASSERT_TRUE, with the predicate and timeout unchanged. I'll wrap only where the formatter would, rather than restructuring, for example by hoisting the lambdas into named variables, so the change stays purely cosmetic. The tests need no new assertions. They should pass exactly as before, and a rerun of the formatter should report nothing left to fix.